The software options dialog, like the program's other dialogs, is created at program start and builds all its tabs and controls right then, even if the user never opens it. That cost slows startup. Its contents should be built only when it is first shown, with its title and texts still following the chosen language.

Right now the TFSoftOptions constructor sets the fixed size, builds the title panel, the tab pages, and the OK and Cancel buttons with their connections, and then calls Set_Lang at the end. The TFDialog base now has a once-only Build_Contents hook. It runs just before the dialog first becomes visible, through setVisible, or earlier through Ensure_Built, and Built() reports whether it has run. So I move everything after setFixedSize into a Build_Contents override. The constructor keeps only the size and a Set_Lang call. That follows the same pattern as the other dialogs, and I am not adding a separate lazy flag in this class.

Set_Lang can then run before the widgets exist. It is called from the constructor, and the main window calls it on every dialog when the language changes. So it should always set the window title and then return early if !Built(), before it touches L_SW_Desc, PC_Options or TS_Language. The base applies the current texts once building is done. Other members that use the controls, such as Btn_OKClick or any code that loads or reads option values, still need a look to see whether they can run before the first showing. If they can, they need a guard or a call to Ensure_Built. A test should change the language before the dialog is ever shown and check that the title changes and nothing crashes. It should then show the dialog and check that every tab and label carries the new language.